The helper that runs a callable on a thread with a small stack has its own private way of capturing the callable's return value or exception and handing it back after the join. The stack-guard code already does the same job when it runs a call on a separate stack segment. Both should share one implementation, so that return values, void calls and rethrown exceptions behave identically in both places and only one copy has to be maintained.

Today `on_small_thread` declares a local `Call` struct. It holds a pointer to the callable, a result that is `std::optional<R>` (or a dummy `bool` when `R` is void) and a `std::exception_ptr`. The thread entry lambda casts the `void*` back to that struct, invokes the callable inside a try/catch and stores either the value or `std::current_exception()`. After `pthread_join`, the caller rethrows any stored error or moves the result out. The stack-guard machinery in `platform/stack_guard.hpp` probably already carries a call's value and exception in the same way through a void-pointer trampoline, so this file duplicates it.

I plan to include that header and build `platform::detail::Call<F>` from `&f`. The thread lambda will do nothing but forward the pointer to its static `run`. The shared type has to keep the same shape that the join side relies on: a `result` that dereferences to the value, an `error` exception_ptr, and void handling inside `run`. Because the local `R` alias goes away, the final return tests `std::invoke_result_t<F&>` directly. `<optional>` is no longer named in this file. The stack-size attribute setup and the error thrown when `pthread_create` fails stay as they are.

The edge cases are a void callable, a result type that is not default-constructible or is move-only, and an exception thrown on the worker thread that has to reappear on the caller's thread. Tests should cover returning a value, a void call, a move-only return, and an exception rethrown with its original type. Separately, I want to reword the new explanatory comment, because its current wording is unclear.